When the page file manager cannot create a container or cannot flush pages, header or sync to disk, the error says only that it cannot create the file or cannot save. It gives no reason. A user whose disk is full and a user whose disk is failing see the same message, yet they need different fixes. These messages should end with the system's own reason for the failure when there is one, for example "No space left on device".

Today the constructor that creates a container throws "Cannot create file" with the path when WriteHeader fails. Flush throws one of two fixed messages: "can not save pages to disk" when dirty pages remain after WriteWaitingPages or when files_.Sync() fails, and "can not save header" when the header write fails. The errno behind the failure is lost by the time these throws run. The part-file layer is gaining a SystemError() accessor that records the errno of the last failed write, resize or sync, and returns 0 when none has failed. So I don't need to thread errno through every return value. I only read that accessor at the throw sites. I'll put the formatting in one private helper, SystemCause(). It returns " (" plus strerror plus ")" when SystemError() is nonzero, and an empty string otherwise. Every existing message then keeps its wording, and the reason is simply appended when one is known.

There are edge cases. A failure that never reached the system, such as a write to a part index past the end, leaves the error at 0, so the message stays as it is today. The value is sticky: it holds the last failure, not necessarily this one. That is acceptable right after a failed call. The helper needs strerror from the C string header, which the implementation file probably has to include. Tests should simulate a full disk during Flush and check that the message ends with "(No space left on device)". They should also check that a failure with no recorded errno leaves the message unchanged.